Parameter texts that read two ways, such as "1,500" or "930.000" (thousands separator or decimal), are not read consistently with the rest of the parameter set. An imported or saved set writes decimal points; a set typed by hand may use decimal commas. Such a text should be read the way the other parameters of its set write numbers. When the set gives no clear convention, it should be refused before anything is written, with a message naming both readings. The CSV that gets saved must load back as the same numbers that went into the rasters.

Right now `parameterNumber` hands the text straight to `base::parseTyped` with no convention, and `xlaDegrees` builds on it. `paramsProblem` validates every parameter through those two functions. `writeParameters` saves each parameter through `base::typedDecimalPoint(saved[p])` and writes each initial raster from the parsed value. None of these steps looks at the other parameters. So how an ambiguous text like "1,500" is read, and how it is saved, cannot depend on whether the set around it is imported (points) or typed with commas. When it fails, the user only gets the generic "no es un número" message.

The number text itself cannot settle this. "1,500" is 1500 to someone who writes points and 1.5 to someone who writes commas. The set usually does know the answer. An imported `.Pah` or a saved CSV holds "0.22"-style texts, and a hand-typed set holds "0,22". So I want a set-level convention. `parametersConvention` goes over `parameterNames()` and asks `base::readNumberText` which convention each text settles. It returns Point or Comma only when exactly one of them shows up, and Unsettled when neither or both do.

Then I apply that convention only where it is needed. A text whose `readNumberText` kind is Ambiguous takes the set's convention. Every other text keeps being read on its own terms, through a small `readingOf` helper. The simpler option is to pass the set's convention into `parseTyped` for every text, but it seems wrong to me. "0,5" in a Point set or "12.5" in a Comma set already say what they mean, and forcing the set's reading on them risks misreading or refusing them. `parameterNumber` and `xlaDegrees` take the convention as a defaulted parameter, Unsettled, so existing callers keep compiling. Whether they still read correctly on that default needs a look.

On edge cases: when the set is Unsettled, `paramsProblem` asks `base::typedProblem` about each text. If it complains, `paramsProblem` returns "El parámetro X \"text\" " followed by that explanation, ahead of the generic not-a-number message. This keeps it true that nothing is written before every value is checked. XLA goes through the same path, so "930.000" in an imported set is read as 930 and becomes 9.5 degrees. A set of whole numbers settles nothing, so an ambiguous value in it is refused rather than guessed.

`writeParameters` has to use the same reading in two places. First, when it converts texts to decimal points for the CSV: a comma set's "1.500" must be saved as "1500", not left as "1.500", which would load back as 1.5. Second, when it formats the initial raster values. The graphic-header reader in another file needs the same idea, taking its convention from the CSV separator. The header comments should describe the new behaviour.

A test should cover three sets. A whole-number set with "1,500" must be refused with the full message, and nothing may be written. An imported set must read "930.000" for XLA as 9.5 and "1.500" as 1.5. A comma set must read "1,500" as 1.5, saved "HINF,1.500", and "1.500" as 1500, saved "HINF,1500". For each case, the test should check the raster cells and the CSV line. It should also check that `csvValues` followed by `parametersConvention` and a fresh parse returns the same number.